The benchmark's "still" mode measures what each motionless screen costs in CPU. It does this only at the window's own size, and that size is set by the screen kind. In real use, a tiling window manager often gives the window another size, and the game then shows its picture fitted and centred in it. That costs work we never measure. I want to be able to ask the benchmark for a given window size, so the still-screen figures cover the fitted picture too. The usage text and the header comment should say how.

Right now main sends "still" to runStill only when argc is exactly 4: the mode, the game directory and the kind. runStill starts the game, sets game.prefs.screenKind and calls SetUpDisplay. It then measures each screen at the size that setup gives, paced at 60 frames a second. It has no way to stand in for a window manager that resizes the window. The window test for this case shows that a window of another size draws the picture scaled and centred from the copy it keeps. That is a different drawing path, and its cost is unknown.

I'll add an optional fifth argument, WxH. main accepts argc 4 or 5 for "still" and passes either argv[4] or an empty string. runStill parses the string with sscanf("%dx%d"). Only when both numbers are read does it resize the window. So no argument, or a malformed one, leaves today's behaviour exactly as it is. I'll do the resize the way the window test does it, with xdotool windowsize. That is what a tiling window manager's resize looks like from the outside, and it is the real X request the game has to answer. The alternative is to call into the platform layer and set the size directly. That would skip the configure path the game actually goes through, so the measurement would be less honest. The benchmark has no window handle at hand, so I'll find the window with xdotool search --name '^Vesperine 1' and use %@ to resize every match. Probably the title starts with that text, and that still needs a look. If the command fails, runStill returns 1 instead of quietly measuring the unfitted size.

Some edge cases. The resize happens once, right after SetUpDisplay and before any measuring. Each measure pass then draws into the resized window. Whether the game has taken the new size before the first timed frame is worth checking. Each measurement is done over its own passes, so a frame or two of delay probably matters little. Zero or negative sizes go straight to xdotool, and I won't guard against them in a benchmark tool.

Other places need to change too. The usage message should gain "[WxH]" after "still GAMEDIR/ KIND". The header comment should describe the new argument. It should also say that the desktop's scale comes from GDK (GDK_SCALE), and point to bench/scale.sh for running at other scales. At a scale of 2, the frame-extents code now divides the manager's extents by the window's scale factor. It also waits longer for an answer, up to 100 tries instead of 20. This matters because a busy manager could otherwise leave the frame at zero.

A benchmark has no assertions. The behaviour it exercises is pinned down in the window tests instead. Those run at desktop scales 1 and 2 and check, for several sizes, that the picture is fitted and centred with black around it and that the pointer maps to it. The new shared helper misplaced_in_fit checks the fitted pixels. At the game's own size, the window must show exactly the frame drawn. For the benchmark itself, a manual run with and without WxH should give figures and no error.